The Uses column in the file list stays visible after the where-used list is replaced, for example when New empties the list. It should show only while a where-used list is in the list. Otherwise a stale, empty column stays on screen.

Right now FileListView::ShowFiles decides whether the Uses column is shown. After list->ShowFiles it scans the clsFiles it was given and hides the column unless some record has non-empty Uses(). Anything else that fills or empties the model without going through ShowFiles leaves the column as it was. New empties the list, probably by resetting the model directly, so the column from a previous where-used list stays. Instead of hunting down every caller, I connect to the model's modelReset signal in the constructor. On each reset I walk list->Count() rows through list->Record(row) and set the column's visibility from what the model now holds. That covers every path, and I drop the scan from ShowFiles. The column still starts out hidden.

The edge cases are an empty model and a plain search, where no row has Uses. Both must hide the column. The GUI test should run a where-used list, trigger New, and check that Column::Uses is hidden. The test also has to answer the prompt that the searched list is let go.